Property pages accept text in their number fields that is not a number, and that text reaches the object as some number anyway. Typing something like "abc" into a field, or a fraction into the slit count, can silently change an object's geometry. Pages should refuse such input with a clear error and leave the object untouched.

Today GeneralPage::Value reads plain fields with ParsePlainNumber and unit fields with m_units.ParseValue. Neither can report that the text is not a number, so garbage becomes a value. Each page's ApplyToObject then pushes that value into setters such as CWaveSlit::SetGeometry. I want the base class to own this check rather than adding it to every page. So ApplyToObject moves into GeneralPage, which refuses whenever any edit fails to parse. The per-page work is renamed to StoreValues, and every page (slit, circle, polygon, screen, observer, the two waves) and its header has to follow. RunChecks also reports kMsgPageNumber or kMsgPageInteger so the user sees why.

Some fields must be whole numbers. The slit count's edit gets an integer flag that is read through ReadIntField. Unit fields may carry their own unit after the number ("2.5 m"), so I strip that unit before parsing. Value returns NaN on failure. Tests should pin down that a bad text stores nothing, a unit-suffixed text still parses, and "2.5" in the slit count is rejected.